Before each alarm rings, the app measures how loud the room is, so that a louder sound can stop the alarm. Today the loudest measurement is kept from one alarm to the next. A truck passing during one morning's measurement raises the stop threshold for every later alarm. A measurement window that lasted only a moment, or heard nothing from the microphone, also counts as a real measurement. Each alarm should use only its own room. A window too short to mean anything, or one with no sound data, should be treated as no measurement: the alarm then measures the room during its first pause, as it already does when it was armed too late.

Today the tests calibrate by setting `readLevel` to true, feeding levels through `hear`, and calling `setLevelAverage` directly. The old `loudestWindowCountsAcrossAlarms` test records the current behaviour. The first alarm measures 0.4 and gets a threshold of 0.72. `unsetAlarmTime` resets `maxLevel` to 1.0. The next alarm measures 0.2, yet `prevLevel` stays at 0.4 and `maxLevel` at 0.72. The averaging keeps the loudest window it has ever seen. That is the bug: one noisy morning makes every following alarm harder to stop by sound.

The second problem is that a calibration counts no matter how it went. Suppose the phone resumes a millisecond before the alarm and the calibration opens and closes at once. Or the window runs its full length but the microphone delivers no chunk. `setLevelAverage` still settles a threshold from almost nothing or from nothing. The path that already exists for "armed after its calibration moment" is the right fallback. There `maxLevel` stays at 2.0, and the first pause measures the room once the alarm's own sound has died away. I want both degenerate windows to end up on that path. That means tracking how many chunks arrived and how long the window was open, which `roomChunks` and `roomWindowMs` in the constructor are for. I also need an explicit `roomMeasured` flag, so tests and code can tell a real measurement from a default.

I could simply lower the threshold whenever a new window measures quieter, but that still lets a window from another alarm leak in. Measuring each alarm fresh is simpler to reason about. I also prefer a shortest duration that counts over a minimum chunk count. Chunk rates differ between devices, and the 1 ms case hears a chunk and must still not count. I'll expose it as `MainWindow::shortestRoomMeasureMs` and add `beginRoomMeasure(ms)` so a test can open a real window of that length. `openCalibration` also needs to be callable with an arbitrary close moment.

The early-close branch in `startClock` must compute the average before stopping `calibrationTimer`, so the elapsed window is still known when judging it. This matters for the "calibration closed early: the alarm is ringing" test. It hears 0.2 and ticks to the alarm moment, so it must now wait `shortestRoomMeasureMs` beforehand for that window to count. When measurement falls back to the first pause, I also want the phone's orientation noted there. The unmeasured alarm never recorded how the phone lies, so "Initial Orientation: 0" should appear in the log exactly once more.

On the test side, a `measureRoom` helper replaces the hand-driven sequences. It opens a shortest window, hears the given levels, and waits until `readLevel` clears. The threshold test additionally checks `roomMeasured`. The across-alarms test becomes `eachAlarmMeasuresItsOwnRoom` and expects `prevLevel` 0.2 and `maxLevel` 0.36 for the second alarm.

`unmeasuredAlarmMeasuresItsFirstPause` becomes data-driven with three rows: armed too late, a 1 ms calibration that hears one chunk, and a 3000 ms calibration that hears nothing. For the calibrated rows, the test arms at 07:29:50 and opens the calibration at the alarm moment minus the given milliseconds. It waits for the window to close, then ticks to 07:30 and expects ringing. All three rows then assert that `roomMeasured` is false and `maxLevel` is 2.0. They also check that the first pause logs the fallback message and one more orientation line, and that a loud sound then stops the ringing.